When the Commit, Tag and Custom command dialogs are shown from a process that is not the one owning the Explorer window, for example a separate program started to run the operation, they can only centre over their own owner. They should be able to centre over a named window, even one in another process, so that they still appear over the window the user invoked them from.

Today CDialog::CenterOverOwner always takes the owner from GetWindow(hwnd_, GW_OWNER). It falls back to the monitor's work area when that owner is missing, hidden or minimised, and it clamps the result inside the work area. When the operation runs in a separate program, the dialog's owner is probably not the Explorer window, so the dialog lands in the middle of the screen rather than over the window the user was working in. I want callers to be able to name the window to centre on, and a window of another process must be acceptable. GetWindowRect, IsWindowVisible, IsIconic and MonitorFromWindow all accept foreign windows, so the geometry itself does not change.

I am pulling the body out into a free function, CenterWindow(window, over), that works on any HWND. CenterOverOwner becomes a thin wrapper taking an optional HWND that defaults to the owner. This keeps existing callers unchanged and lets code outside a CDialog position its own windows the same way. The dialog classes get a centreOn member that they pass to CenterOverOwner in OnInitDialog. The header comments need updating to match. A test should pin three cases: centring over a visible foreign window, falling back to the work area when that window is hidden or minimised, and staying clamped inside the work area near screen edges.